A serial fixture in a test plan can only give its "port" and "baud". Parity, data bits and stop bits cannot be set, so a board that talks 8E1 or 7O2 cannot be described and always gets 8N1. I want a plan to accept all the line settings beside "port", named as on the command line ("parity", "data_bits", "stop_bits"). They should be checked against the same ranges the command line uses, with clear messages for bad values, and refused on a USB fixture. A plan that gives only the baud rate should behave as it does now.

Today SerialPortCtrl keeps the line as five separate members: port_name_ ("COM1"), baud_ (115200), parity_ (0), data_bits_ (8) and stop_bits_ (1). setPort fills them from a SerialPortParams. That struct is declared in this header. Its read() parses the command-line texts and relies on the controller's static checks, with the ranges written out as strings such as "110 to 1000000" and "5 to 8". The plan reader knows nothing about any of this. It reads "baud" with 110 and 1000000 hard-coded and ignores the other three settings.

The real gap is that there is no single description of a serial line. Each place that needs one holds its own copy of the ranges and defaults. I could add three more hard-coded r.integer/r.number calls in readFixtures, but then there would be a third set of limits that can drift from checkBaud and the rest.

So I'll introduce a small value type, SerialLine, in its own header. It holds the five fields and their defaults, the min and max constants, and parity lookup by name along with the range text. The plan reader can include it without pulling in the port control. SerialPortParams moves out of this header too, since setPort still takes it. SerialPortCtrl then keeps one line_ initialised with "COM1". It exposes it through a line() accessor, and the existing getters read from it so their return types and callers stay as they are. The check functions should take their limits from SerialLine; the comment on checkBaud should say so. Defaults must stay 115200 8N1 so a plan that gives only "baud" behaves exactly as before. The fixture is probably a SerialLine itself, since readSerialSettings takes it directly. I still need to look at where a fixture's port is opened and make sure all the settings reach setPort, not only the baud rate.

Several edge cases need care. Parity is text and matched regardless of case, so "ODD" works. A number in that field is refused as not being text, and an unknown word names the allowed set. Data bits must be a whole number, so 7.5 fails. Stop bits are a number, so 1.5 is accepted, while values below 1 or above 2 fail. Any of the four settings on a fixture without "port" gets "applies to \"port\" only". The checks stop at the first failure, as r.failed() guards each one.

A data-driven test on fixtures[1] should pin all of this down. It covers only the baud rate, nothing but the port, a full 8E1, 7O2 in capitals, 5N1.5, and the highest rate. On the refusal side it covers 109 and 1000001 baud, an unknown parity and a numeric parity, 4, 9 and 7.5 data bits, and 0.5 and 3 stop bits. Each case checks the exact key and message.